The value-file fuzz target checks that any `.zbd` content is read without crashing, hanging or over-allocating. It never checks the value cell reader when it reads in order, with the blocks after the current one read ahead. It also never checks the per-cell run count. The wanted outcome is that fuzzing pins down the promise that read-ahead returns exactly the cells that reading block by block on demand returns, including runs, for damaged files too.

Today the fuzz target writes the bytes to a value file and drives the record count, whole and field-by-field reads, and template reads. `ValueCellFile` now takes a `BlockOrder`. With `inOrder`, the blocks after the current one are read ahead, and the header says the cells are the same either way. `ScannedCell` also gains a `run` field, and names are matched through a small cache keyed on the raw name words. Read-ahead, the run computation and the name cache all change how a block is turned into cells. A damaged file could make them disagree, for example when a run reaches a block end, at the partial last block, or when the name cache is left stale after `NameNumber` clears it. The unit test only covers the files it writes itself, one of them damaged.

I open two readers on the same path with a small block size of 3, so that block edges are crossed often: one in order, one in the default jumps order. I register the same names in both, taken from the field names of at most the first four cells in the file, decoded with `DecodeValueCell`, and I trap if the numbers they return differ. Then I walk every cell from 1 to `CellCount()` and compare record, character, last, name and run, trapping on any mismatch. Bounding the names at four keeps the names list small and the run cheap.